Today an update run leaves no trace once it ends. Nothing keeps when it started, how long it took, which MIDI ports it used, what the unit reported, or how it ended. Operators who update several units want every run appended to a log, from both the dialog and the command line. A result box left open must not hold back or skew the record.

UpdateSession opens the ports in StartUpdate and starts a worker. RunWorker builds an UpdateRun, passes its outcome straight to ReportEnd, and keeps nothing about the run. To log a run I need a record that outlives it. UpdateRun can fill in what only it learns, such as the identity, boot area, re-sends and time-outs, and expose that through an accessor. The session adds what only it knows: the wall-clock start, the duration from steady_clock, the port names, and the result text mapped from the outcome kind. I hand the record to a recorder callback set once before any run, the same way SetMessageTrace works. The dialog and the CLI each supply their own sink and add the instance number themselves.

Ordering matters. ReportEnd may show an error box that waits for the operator. So the record is built and passed on before ReportEnd, so the duration is the unit's time and not the operator's. I capture the port names in StartUpdate, before the worker starts, into members that only the worker reads. Port selection can change later, so reading the UI then would be wrong. An unset recorder must cost nothing. Tests should check each outcome kind's result text, the port names, and that the recorder fires before the end is reported.